The loader currently returns a page's size and download time as ready-made Russian labels, "12345 байт" and "2.94 cек.". This ties the engine to the wording of one front end. Callers that want the figure as a number have to parse it back out of the text, and the tests check label strings rather than values. The load report should carry the download time as a number, with the wording left to the callers. The GUI and the CLI JSON output should still show the same text as before.

Today LoadDocumentText fills two strings. report.sizeText comes from FormatSizeText, and report.downloadTime comes from FormatDownloadTime, which parses the modem speed and falls back to 33600 below 1. It works out hundredths of a second with exact integer rounding of halves up, then snprintfs them with a point and the " cек." unit. When the speed is not a number, the same out-parameter briefly holds the error text, which the loader then moves into report.error and clears. So one string means two different things depending on the bool. I want the calculation to return an optional count of hundredths, with the error written through an optional pointer. The report then holds std::optional<unsigned long long> downloadHundredths and no sizeText. I keep the integer formula rather than switching to a double, so a value like 0.125 seconds still rounds up to 13 without depending on floating point.

The formatting moves into a separate texts header that provides SizeText and DownloadTimeText. The CLI read command builds "DownloadTime" from the hundredths and writes an empty string when there are none. The GUI gets a small downloadTimeText helper that both stat displays use. The loader test should check the exact hundredths values: 294, 800, 13, and 0 for an empty page or a tiny one. Speeds of "0" and "-5" should fall back to 800. A non-numeric speed should give nullopt with ok false. The size assertions stay, but the label check goes away from this test.